The rules code currently reaches into the main screen. The screen registers its "Check!" button and board area with the rules through a global hook, and a cell_changed callback is exposed as well. Because of this, every rules test has to wire up real widgets and reset them afterwards.

The rules should instead only report what happened, and the screens should decide how to draw it, play it and stop it. The tests need to fit that split. They should look at what the rules reported and hand those reports to the screen side only when a case needs it.

Today the shared test fixture sets things up the way the screen does. It builds the check button and the board area, calls register_main_screen_widgets with them, clears cell_changed, and undoes both in TearDown. The rules then touch those widgets directly. That is why a rules test cannot be separated from screen state, and why the fixture has to null the registration and the callback between cases so one test does not leak into the next.

The rules are moving to posting events, which the screens' code consumes. So the fixture no longer registers anything and instead clears the event queue in both SetUp and TearDown. That way, reports left over from a previous case never reach the next one. I am adding two helpers.

show_events passes the fixture's board_area to act_on_game_events, the same call the main screen makes right after each step. Tests that check drawing, flags, shake or sounds after a reveal or a clock tick now call it explicitly. The game-end tests already do this after reveal_cell and update_game_clock.

event_kinds drains take_events and returns only the kinds, so a test can assert which things were reported without coupling to the payloads.

I considered keeping the widget registration alongside the events. That would leave two paths for the same effect, and the check button's enabling now lives on the screen side anyway, through check_allowed(game). The fixture still builds check_button and board_area, because show_events needs a real area.

One edge case is draining order: calling event_kinds consumes the reports, so a later show_events sees nothing. Tests should pick one or the other per step.

I still need to look at which remaining tests relied on cell_changed. The tests should pin down that a step posts the expected kinds in order, and that nothing visible happens until the events are shown.